The Windows library loader keeps its own private pair of UTF-8 ↔ UTF-16 conversion helpers in an anonymous namespace. The same conversion is probably needed elsewhere in the Windows code, and private copies tend to drift apart in how they treat empty input or errors. The loader should use the project's shared Windows text-conversion helpers instead of its own. File names passed to the library loader, module paths it reports back and the text of system error messages must all come out exactly as they do today.

Today the anonymous namespace in this file defines `wide`, which goes from UTF-8 to wide, and `utf8`, which goes from wide to UTF-8. Both return empty for empty input. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. They are used in three places. `Library::open` passes the file name to `LoadLibraryW`. `systemMessage` converts the trimmed `FormatMessage` text. `Library::path` converts the result of `GetModuleFileNameW` for the n characters that fit.

I want one home for these conversions, so I include "win32/Texts.h". In its place I call `demo::win32::fromUtf8` for the narrow-to-wide direction and `demo::win32::utf8` for the reverse. I write the calls fully qualified rather than with a using-declaration. Inside `namespace demo`, a bare `utf8` could be confused with any other `utf8` the project has. The explicit prefix also makes it obvious the local helpers are gone. `open` receives a `const char*`, so `fromUtf8` probably takes a `std::string_view`, as the old `wide` did. I still need to confirm its signature in that header. I also need to check that both helpers handle empty input and hand back the same types, so `c_str()` on the result still works.

The behaviour should not change. `systemMessage` still falls back to "erro" when the message is empty and still appends the code in parentheses. The longer return expression just wraps across two lines. `path` still doubles the buffer until `n` is less than its size, and still returns `file_` when the call fails. The header may pull in `<windows.h>` itself. That is harmless here, because this file already includes it.

For tests, the file name given to `Library::open` should include non-ASCII characters, to pin the narrow-to-wide path, and the loaded library's `path()` should round-trip the same UTF-8 text. A failed load of a missing name should still produce a reason ending in the numeric code in parentheses. Other Windows files that might have their own copies of these converters still need a look, though that is outside this file.